The documentation screenshot set has no pictures of the drink return page or the packaging sale page. Both used to be placeholders and are now real screens, so the user guide for these sales workflows has nothing to show. I want the capture run to produce images of a packaging sale being typed in, the packaging sales history tab, a reprinted packaging invoice, and a drink return with a filled basket. Each should show realistic input, so readers see the screens as a cashier would actually use them and not as empty forms.

The capture table in RegistreCaptures::tableau lists named scenes. Each scene has a section and page index, a function that prepares the page, and sometimes a longer wait. The existing entries cover the dashboard, supplier and stock screens. Some of them reach inner widgets by object name through trouver, and some, like the print entry, click a button and wait 1500. Nothing covers sales page 4 (RetourBoissonScreen) or page 13 (VenteEmballageScreen). The page registry used to give both a placeholder. It now builds the real screens from the services, so a scene for either page can finally show real content.

For the packaging sale I need the screen to look mid-entry. That means a customer name, quantities for two packaging types, the amount handed over, and a part kept on account. VenteEmballageScreen exposes its sale tab through ongletVente, and that tab exposes champNom, champQuantite(id), champMontantPaye and champVersCompte. Typing into those with QTest::keyClicks exercises the real text handling, so totals and change update as they would for a user. I could look fields up by object name the way older entries do, but the quantity fields are keyed by packaging, so the accessors are less brittle. The ids 1 and 2 passed to champQuantite are probably the first two packaging types in the demo data. I still need to confirm that those rows exist.

The history scene only switches onglets() to index 1; the QTabBar include is there so setCurrentIndex is available on it. The invoice scene does the same, then clicks the "reimprimer" button and reuses the 1500 wait the other print capture uses, probably so the document has time to appear. This relies on the demo data having at least one packaging sale in the history. Otherwise there is nothing to reprint, and I should check that.

For the drink return, the screen offers _selectionnerClient, _clientsFiltres, catalogue(), _selectionnerProduit, champQuantite, _ajouterLigne and champPart. Driving these directly is simpler than simulating clicks in lists and completers. I pick the first filtered customer, then add catalogue rows 0 and 2 at quantity 2 each through the CatalogueVenteModel, and put "5 000" in the "compte" part. The edge cases are an empty customer list or a catalogue with fewer than three rows, and either would break the scene. The demo data for the capture run needs at least one customer and three catalogue products.

This file only needs the new includes, the two fill helpers next to dansDialogue, and four table entries. The screens themselves have their own offscreen tests against the real server. What I should verify here is that the capture run produces all four images with the fields visibly filled, the history tab selected, and the reprinted invoice showing.